When a FIT file is cut off partway, the app already offers to open the points that were read before the damage. A GPX file cut off inside a track point gets no such offer and simply fails, even though most of its points are readable. The offer should work the same way for a damaged GPX file. The offer text also always says "точек", so it reads wrong for counts like 21 ("21 точку") or 22 ("22 точки"). The noun should agree with the count, and tests should cover both the GPX offer and the agreement.

Today the worker in LoadedActivityModel::startLoad catches only FITParserError to decide on recovery. If readable records exist, we are not already recovering, and a recovering loader is set, it posts offerRecovery. Otherwise it fails. A GPXParserError falls into the catch-all and becomes a plain failLoad. offerRecovery builds the action text as "Открыть уцелевшие " + count + " точек", and that fixed ending is wrong for every count that ends in 1 or 2–4, except 11–14.

I'll move the recovery decision into a local lambda, `damaged`, that takes the error text and the readable count. Both the FIT catch and a new GPXParserError catch call it, which keeps the condition in one place so the two cannot drift apart. For the noun I'll use a plural helper in TelemetryFormatters, pluralForm(count, one, few, many). It should probably live there so UI text and tests share one rule. The rule must handle 11–14 as the "many" form and take 111/112 by the last two digits.

The edge cases stay as before. A zero readable count, a recovering load, or a missing recovering loader each still fails plainly. The status text "Не удалось загрузить файл." is unchanged. The comment on setRecoveringLoader should say that both FIT and GPX files get the offer.

In this test file, the existing FIT test hard-codes " точек". Its count comes from the fixture, so I'll build the expected text with the same pluralForm call rather than guess the count's ending. A new test writes 21 complete track points followed by one cut inside its lon attribute, then loads it with real services. It checks that the message starts with "Файл GPX повреждён" and the action text is exactly "Открыть уцелевшие 21 точку". 21 is chosen so the singular form after a multi-digit count is exercised. It then runs the action and waits for loading to stop. It asserts 21 samples and a status starting with "Файл повреждён". That relies on the GPX parser reporting readablePointCount and on the recovering loader producing a damage note, which I should confirm.